Several test and source files don't follow the project's formatting conventions. Include blocks are out of sorted order, and one file pulls in <vector> twice. Single-line if/else branches have the statement on the same line as the condition. Some long string concatenations and initializer lists run past the column limit or wrap inconsistently. The code should be brought in line with the house style, with no change in behaviour, so that a formatter run leaves it untouched and diffs stay readable.

In the OLM fuzz regression file, the include of "core/Limits.h" sits after the fuzz-entries headers. That breaks the alphabetical ordering the formatter expects within a block. The ReadsWithoutFault test dispatches between FuzzOlmArchive and FuzzOlmRecords with the statement on the same line as each if and else. The folder-depth test builds its JSON by concatenating a long literal with the deep suffix, and the continuation lines are aligned in a way a formatter would not produce. The other fuzz regression files use the same one-line branch pattern. The OLM store test has <gtest/gtest.h> in its own block and <vector> included twice.

This is purely mechanical. I'll apply the layout the formatter itself produces rather than hand-tuning it. Moving Limits.h ahead of the fuzz-entries includes matches sorted order. Each branch body goes on its own indented line, without braces, so the statements stay exactly as they are. The string concatenation breaks around the + operands with continuation indentation. The change has to be applied the same way across the sibling test files and the MSE mail folder source, so the whole tree is consistent.

The edge cases are semantic ones. In the depth test, the adjacent literals after deep must still concatenate to the same JSON, and the embedded escaped quotes must stay intact. Reordering includes must not expose a header that relied on something included earlier; Limits.h probably stands alone, but that needs a look. Dropping the duplicate <vector> is harmless. The existing tests themselves are the check: they should build and pass unchanged, because behaviour is identical.